Today the deck readers reach their report and input stream through the analysis model itself, by way of model.io. That mixes the description of the problem being solved with the machinery of one run. A model cannot be built, copied or checked apart from a live writer, and the run's I/O cannot be swapped without touching the model. The mass-section reader and its helpers should take the run's I/O from a run-level context that is passed in alongside the model. The report text, the diagnostics and the validation behaviour must stay exactly as they are.

Right now ReadMassSection and its local helpers take only an AnalysisModel. EchoMassTotals, ReportUnreadableFile, ReportNonNumber and ListMassComponents all write through model.io. ListMassComponents also rewinds kMassChannel and reads it freely through a ReportWriter reference bound to model.io. The shared input helpers, ExpectNumbers, ReadNumber, CheckPhysical and ReportInputMessage, are likewise called with the model alone. The data the section fills in (the MassModel fields and model.run.fatalInputError) sits on the model, and so does the writer that carries out the run.

The other readers are being moved the same way. The geometry reader, the soil-stratum reader and the FoundationReader class now take a RunContext next to the model and call context.io. The shared helpers (ExpectNumbers, ReadNumber, ReadNumbers, CheckPhysical, ReportInputMessage, ContinueInputMessage, ReadKeyword, READIT) all take the context first. This file has to follow, or it stops compiling against the new helper signatures. I'm keeping the model parameter as well, because the section still reads model.run.reportChannel, model.run.echoInput and model.units, and still writes model.mass and model.run.fatalInputError. Those stay problem state.

One alternative is to keep the model-only signatures and have each helper pull a context out of the model. That keeps the coupling I'm trying to remove. Another is to make the context a global. That hides the dependency and makes tests harder. Passing RunContext& explicitly as the first argument matches what the other readers now do. It keeps call order uniform: context, model, then section-specific arguments. In ListMassComponents I bind the local ReportWriter reference to context.io instead of model.io, so the rest of that function's body needs no change.

The edge cases are the existing ones, and they have to come out byte-for-byte the same. When the count read on kMassChannel hits end of file, the unreadable-file line is still written. A bad field in the count or in a component gives the not-a-number line. Non-finite components keep their handling. The seven-number MASS record still sets fatalInputError when any read fails, with the same error layout and the hint "MASS takes 7 numbers: ...". The sign checks still run only when the read succeeded, with the products of inertia left unchecked. The echo and the component listing still run only when echoInput equals kFlagSet. I'm only rerouting where the writer comes from, so no format string changes.

Beyond this file, the declaration of ReadMassSection in its header needs the new parameter, and whichever dispatcher calls it has to pass the context it already holds. That is probably the same place that now builds FoundationReader with a context. I still need to look at whether io is then dropped from AnalysisModel entirely. If it is, any remaining model.io use elsewhere will show up at compile time, which is what I want.

A test should feed a MASS record through a context wired to a capturing writer and assert that the report matches the earlier output. It should cover a good record with echo on, including the component listing. It should cover a short record, which sets fatalInputError and emits the error diagnostic. It should also cover a mass component file that is empty or holds a non-number. Each case should confirm the output lands on the context's writer, and that the model carries no I/O of its own that could be written to by mistake.